The bundle class gives access to its paths and resources but has nothing for localisation. The application's localisation table therefore reads Localizable.json and picks the language on its own. Other tables, such as menu strings or a localised display name from the info dictionary, would each need the same hand-written code. The bundle should serve localised strings from any table in the preferred language, with sensible fallbacks, and should also report where a store copy keeps its receipt.

Right now the Aerlo LocalizationTable code does all the work itself. It chooses "zh-Hans" or "en" from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. It finds "<language>.lproj" through Foundation::Bundle::main().path, parses Localizable.json with nlohmann, and keeps only the string values. None of that is specific to Aerlo. I'm moving it into Foundation::Bundle as a static preferredLocalization, a localizedString(forKey, value, table) and a localizedInfoDictionary backed by InfoPlist.json. The Aerlo side then just calls the bundle. I also need appStoreReceiptURL, which gives Contents/_MASReceipt/receipt whether or not the file exists.

The language is read on every call, so switching it at run time changes which table is used. Each (language, table) pair is parsed once and cached in a shared Localizations struct behind a mutex. Because it is held by shared_ptr, copies of a Bundle share the cache. To reuse the parsing, I'm factoring readObject out of readInfoDictionary; it returns an empty object when the file is missing, corrupt or not an object. Table names must pass isInsideName and contain no '/', so a name like "../en.lproj/Localizable" can't reach outside the language folder. An empty table name means "Localizable". A missing key returns `value`, or the key itself when `value` is empty.

The tests should pin down several things. Chinese and other locale strings must map to the right table. Non-string entries must be dropped. A broken JSON file must act like an empty table, and a path-like table name must be ignored. Changing LANGUAGE on a live Bundle must switch tables. The localised info dictionary must be empty for a language that has none, and the receipt path must be correct.